In the desktop window, dragging a PDF or a folder from the file manager onto one of the page's path fields does nothing useful. The page only receives File objects, and those carry no location on disk, so the field cannot be filled with a real path. Users have to type or paste paths by hand. When files are dragged into the window, the page should learn their local paths, along with any entries that could not be turned into a path, so that it can fill the field or say why the drop does not fit.

Today the GTK window sets up the web view, connects `create` to `onCreate`, and hands `bridge.eventSink()` straight to `app.startup` without keeping a reference of its own. Nothing reacts to drags. The web view handles them itself and gives the page File objects without paths. The cause is structural: by the time a drop event reaches JavaScript, the on-disk location is gone. The native side still has it, because the web view requests the drag's `text/uri-list` data as soon as the drag enters, before the page sees anything. So I connect to `drag-data-received` on the view and only observe. I do not consume the data or stop the signal, so WebKit's own handling still runs afterwards, unchanged.

The handler checks that the selection target is `text/uri-list` and that the length is positive and the data pointer is non-null. It then builds a string of exactly that length and passes it to `localPathsFromUriList`, a helper in the dropped-files module that probably needs a look to confirm how it splits URIs and which ones it refuses. Both lists are emitted as the single-element argument array of `window:files-dragged`, with `paths` and `refused`. The page then pairs that event with the drop that follows. To emit from a C callback I need the sink to outlive the connection, so I keep the shared_ptr in a local `events` that lives for the whole window function and pass its address as user data. I still have to confirm that the view is destroyed before that local goes out of scope.

Alongside this, a `CheckDroppedPath` operation lets the page ask whether a path suits a "pdf" or "folder" field. Tests should pin down its German answers for the cases that pass, wrong kind, non-PDF content, missing path and relative path, and that it rejects an unknown kind or a wrong argument count. Unit tests for the URI-list parsing should cover file URIs with percent-encoded spaces and umlauts, non-file schemes, and CRLF separators.